The session manager currently talks to the HTTP layer directly to deliver login replies, WebSocket text and end-of-session cleanup. Tests cannot see what the page would be told without a running server. The manager should report these events to a pluggable party that tests can stand in for and record, in order.

Today SessionManager pulls in the HTTP server, the reply helpers and the core globals, and probably reaches those globals directly when a login finishes, when a notification goes out and when remove_session tears down plays, downloads and the WebSocket. It also uses a recursive_mutex, probably because those direct calls could re-enter the manager. I am giving the manager a SessionListener reference through its constructor. The listener must outlive the manager. All three events go through it, and mutex_ becomes a plain leaf std::mutex that is never held during a callback. Passing a reference keeps the manager free of the HTTP layer, which a global setter or callback slots would not.

The test helper header needs a RecordingListener. It logs "login <id> <body>", "text <token> <text>" and "end <token>" under its own mutex, because callbacks may arrive from the session thread. heard() returns a copy. Every construction site of SessionManager must now pass a listener. Tests should pin down the order of events, for example a login reply before an end, and that removing a session produces exactly one "end".